Several benchmark programs each carry their own identical copies of small helpers: copying a file (optionally synced), converting a steady_clock duration to seconds, and reading peak resident memory. These copies can drift apart, and the numbers the benchmarks report would then stop being comparable. The helpers should live in one shared place that every benchmark uses.

This tag-rewrite benchmark defines CopyFile and Seconds in its anonymous namespace. CopyFile opens the source with platform::File::OpenRead, truncates the target with CreateTruncate, copies the whole size with platform::CopyRange, calls Sync only when asked, and returns the result of Close. Seconds turns a steady_clock duration into a double. The batch-editor benchmark has the same CopyFile and Seconds plus a PeakResidentKiB that reads VmHWM from /proc/self/status, and the directory-walk benchmark has its own PeakResidentKiB. I am moving all three into a shared bench_support header in a bench namespace. The behaviour must stay exactly the same, including the early false on any failed step and the 0 fallback when VmHWM is missing.

In each file I plan to pull the helpers in with using-declarations inside the anonymous namespace. That keeps every call site unchanged, so the benchmark bodies are left as they are. This benchmark needs only CopyFile and Seconds, so I will not import PeakResidentKiB here. After the move, the optional, chrono and fstream includes in these files may no longer be needed, which still needs a check. There is no new logic to test. The check is that every benchmark still builds and links, and that rewrite and copy timings look the same as before.